The drive-change handler for the file functions dialog duplicates the file pane's drive-change handler. Both point the folder list at the chosen drive, and on failure both beep and show "Drive not ready." or the folder-open error. The two copies can drift apart. Both places should share one behaviour.

Right now FileFunct::Drive1_Change reads the root from Drive1->Drive() and asks FolderOpenError for a message. If that is empty, it tries Dir1->setPath(root), and a failed setPath produces "Drive not ready." Any error then beeps through platform().desktop and shows MsgBox with vbOKOnly. FilePane::Drive1_Change is the same code, apart from a comment saying the drive list keeps the new drive while the folder and file lists keep theirs.

I'll have both handlers call one shared helper, ChangeFolderListToDrive(Drive1, Dir1), and take the logic out of each form. The include of settings/DirForm.h was only there for FolderOpenError, so I can probably drop it from both files. I still need to check that nothing else in this file uses it. The helper has to keep the exact order: the FolderOpenError check comes before setPath, and there is one beep and one message. A test should choose an unreadable drive and a drive that is not ready. In each case it should check for a single message with the same text, and that the folder list stays where it was.